The view finds its meshes and ground texture only beside the running program. Tests and builds that keep the data somewhere else therefore can't load it. The ground can't be rebuilt on its own for a chosen mode either: none, grid, plane, or textured plane. If the texture can't be read, the user should get a message and the ground should stay as it was. The texture should be read from disk at most once per run. Tests also need a way to tell how many scenes have actually been drawn, so they can check drawing behaviour.

Right now the constructor of CTarvikView takes the settings, the prompter, a parent and an optional TickClock. It has no way to say where the data lives, so loading presumably falls back to the program's own directory. The robot is held as a raw owned pointer, made by the constructor, and the comment says so. I want the view to accept a data folder, with empty meaning "beside the program". I'll put it before the clock, because the clock is test-only and the folder is a real setting. Test callers then pass TARVIK_DATA_DIR through CMainFrame. Any other callers that passed a clock positionally need a look, since the clock moves one slot right.

I'm adding a public BuildGround(int mode) taking 0 to 3, plus groundMode() read from viewSettings_. I considered tying the ground to the general redraw path instead. An explicit entry point is easier to test, though, and the failure rule is clearer: if the texture can't be read, the mode and ground stay unchanged and the prompter reports it. The decoded image is cached in groundImage_, so switching modes repeatedly doesn't hit the disk. An edge case to watch is a failed read. That shouldn't poison the cache, so a later attempt can still try, or at least it shouldn't leave an empty buffer that looks loaded. Another is calling BuildGround before the GL context exists. initializing_ is meant to guard work done inside initializeGL from recursing or drawing too early.

While I'm here, robot_ becomes a unique_ptr, and robot() returns get(). The destructor then needs the full rkRobot type, so the source file must include it. Any manual delete in the destructor goes. I'm also pulling the scene drawing into a private drawScene(), with sceneFresh_ and a scenesDrawn_ counter. The first paint, which draws nothing, isn't counted.

Tests should check several things. Building the view with TARVIK_DATA_DIR loads the robot. Each ground mode sets groundMode() accordingly. An unreadable texture leaves the previous mode in place and produces a prompter message. scenesDrawn() stays at zero after the first paint and then increases with later repaints.